Text that comes from outside the app, such as a mobile device's display name or error messages from the driver, discovery server and cloud, is shown as is. A long or odd peer string can swamp the registration question or the status and message labels. Such text should be shown in a bounded, tidy form everywhere it appears, and markup in it must still stay inert.

In RegisterRemoteDeviceOperation::start the device's displayName is only HTML-escaped before it goes into a rich-text question. Nothing limits its length or cleans it. The same holds for the other places that show peer text: MainWindow's discovery error label, StatusWidget::setStatus and MessageWidget::showOnLabels all call setText directly. I want one shared PeerText helper so every spot trims in the same way. On labels it sets the text itself through setOnLabel. Here the name is spliced into rich text, so I need a plain shown() result that I can escape myself.

Order matters. If I shorten after escaping, a cut can land inside an entity like &amp; and leave broken markup. So I shorten first and escape the result. A test should cover a long name with ampersands or angle brackets near the cut point and check that the question still renders cleanly. It should also cover a short name, which should come through unchanged apart from escaping.